When a site check is cancelled part-way, the Site Manager caption and the next check's caption name the page the check had just reached. If that page has no title, they show "None". They should keep naming the page that was analysed last, so a cancelled check changes nothing the user sees.

RunSiteCheck sets the window title from siteState.PageTitle before it starts CheckSite. The check's title steps overwrite PageTitle as they read further pages. When the user cancels, PageTitle is left holding the title of the page the check had come to, or "None" for a page without a title. The next check then builds its caption from that stale value. The current caption is already right, because it is set before the check runs. Only the state left behind for later is wrong.

I'll keep the title in a local copy before the check runs, use it for the caption, and put it back into siteState.PageTitle when result.stopped. That covers both the early-return path, where the window is hidden, and the path that shows results. I won't rework the title steps so they never write during the check. A completed check should still update the title, and restoring it on stop keeps that behaviour. A test should cancel while a further page is being read, once with a titled further page and once with an untitled one. It should check that the caption shown during the check and the caption of a second check both still say "Home".